The painter tests each carry their own copies of the same helpers: a parent background whose pixels all differ, a rectangle containment check, a pixel-by-pixel comparison, a per-channel mixer and the mask-row blend formula. The copies have drifted. Parent backgrounds use different colour formulas, one pixel comparison takes a rectangle while the others check the whole bitmap, and only one blend takes a mask lift. I want one shared definition in the common test header. That way every painter test checks against the same background and the same reference formulas, and a fix to one reaches all of them.

Today at least four painter test files each define, in an anonymous namespace, their own Parent and ExpectPixels, and sometimes Inside, MixedByMask and PerChannel. The bodies mostly match, but not fully. Two Parent copies use a different red ramp (7 + 9x, or 40 + 9x with a blue of x * y) and take no pixel format. One ExpectPixels walks a given TRect, while the others walk the whole bitmap. One MixedByMask raises the mask by a lift capped at 255, and the others do not. One PerChannel masks the mixed result with 0xFF and another does not. The reference formulas are what the tests trust, so divergence there is a real risk.

I will move one version of each helper into the shared header, next to Filled and Grey, as inline functions in kalvo::test. Each test file then pulls them in with using-declarations. For ExpectPixels I keep the rectangle form as the primary one and add a whole-bitmap overload that passes {0, 0, Width, Height}, so both kinds of caller keep their call shape. MixedByMask takes the lift as a defaulted parameter of 0, so three-argument callers get exactly the old rule. PerChannel keeps the 0xFF mask on each channel. Parent keeps an optional format defaulting to pf24bit and uses the 9x + 1 red ramp.

The header now needs gtest for ASSERT_EQ, algorithm for std::min, functional for std::function, and imaging/geometry.h for TRect. ASSERT_EQ inside a void inline function is fine, because the early return on failure just leaves the helper.

The main thing to check is the test files whose old Parent used a different formula. Wherever a test computes its expectation by reading the parent bitmap, the switch is harmless. Any hard-coded expected colour derived from the old 7 + 9x or 40 + 9x ramp, or from the x * y blue, probably needs a look. Red now wraps as a uint8 once x passes 28, which only matters for very wide parents. After the move, each test file should still build and pass unchanged. A name clash between a leftover local copy and the using-declaration would show up at compile time, so every duplicate has to go.